The fee we show for an already-signed transaction is computed by a small hand-written RLP walker that lives only in this file. It reads just the first few fields, trusts whatever follows, and for EIP-1559 transactions reads its own field positions. So it can disagree with the fee the send flow quotes for the same transaction, and it accepts bytes that are not a well-formed signed transaction. The fee for a signed transaction should be taken from the project's real signed-transaction decoding and the same fee rule the send quote uses, so both always agree.

Today signed_fee hex-decodes the input, rejects it if empty, and looks at the first byte. Below 0x7f it treats 0x01 and 0x02 as typed transactions, picks where the price field sits (index 2 or 3, versus 1 for legacy), rejects other types, and strips the type byte. Then it uses the local rlp_head helper to open the outer list and step through scalar fields up to the gas. It copies price and gas into U256 values and returns checked_mul(price, gas). Nothing past the gas field is read. So a payload with junk in its tail after the gas still gets a fee. The fee rule for type-2 transactions is also set here by a field index and nowhere else.

The root problem is a second, partial decoder next to the real one. The project already has decode_signed_tx in core/chain/signed_tx.hpp, and the send engine has max_fee_of in send_quote.hpp, which probably turns a decoded transaction into its largest possible fee. I could harden rlp_head by checking the whole list and the trailing fields, but that would still be a copy of the format rules and of the fee rule, and it would drift again. The better fix is to call decode_signed_tx(*raw) and return max_fee_of(decoded->tx). Then rlp_head and the walking code can go, and the anonymous namespace keeps only Weight. I need to include both headers.

Edge cases to keep: a bad hex string still gives nullopt. I am dropping the explicit empty check, so I rely on decode_signed_tx rejecting empty input. I should confirm it does. Unknown type bytes and malformed lists should now fail inside the decoder. I also need to check whether max_fee_of returns an optional on overflow, like checked_mul did, or a plain U256. That decides whether the return converts cleanly. It also decides whether overflow still maps to nullopt. Callers that used to get a value from input with junk after the gas will now get nullopt. That is the point, but any caller that shows the number needs a look.

Tests should pin down a few things. The fee for a legacy, a type-1 and a type-2 signed transaction should equal what the send quote reports for the same unsigned transaction. Empty input, non-hex input, an unknown type byte and a payload cut off after the gas field should all give nullopt. A fee whose product overflows 256 bits should give nullopt as before, if max_fee_of keeps that behaviour.